The SIMD-versus-scalar tests for the linear row filters only build column offsets the way enlarged rows have them, with neighbouring pixels at most two pixels apart. Reduced rows, where neighbouring pixels can sit much further apart, are never tested. Vector kernels that assume a group of pixels fits in one loaded window then go unchecked where that assumption fails. Packed three-channel float rows (stride 3) are not tested either. The tests should also cover widely spaced offsets for one- and three-channel 8u and float rows, so that the vector results are shown to match the scalar ones for shrinking as well as enlarging.

`RandomOffsets` starts at pixel 1 to 4 and adds `random() % 3` at each column, clamped to `kSourcePixels - 3`, then multiplies by the stride. The gap between neighbours is therefore 0, 1 or 2 pixels. The newer one-channel kernels work from the start of the row only while each four pixels lie within sixteen bytes (8u) or eight floats, and return how many pixels they did. With steps of at most two, four pixels span at most six, so the 8u window limit is never reached. For floats it is not reached either. The code that stops the vector loop part-way and hands the rest to scalar code is effectively untested.

I'll give `RandomOffsets` a `maxStep` argument that defaults to 2, and pass it through `CompareLinearRows`. `random() % (maxStep + 1)` equals the current `random() % 3` at the default, so every existing call keeps its meaning. A wider step everywhere would lose the dense, run-heavy offsets typical of enlargement, which still need coverage. Instead I'll add separate calls with a step of up to six for 8u C1, 8u C3, float C1 and float C3. Six pixels per step puts four pixels well past sixteen bytes, so rows should mix stretches the kernel accepts with points where it must give up.

Offsets still never decrease and stay clamped to `kSourcePixels - 3`. That keeps one pixel before and two after inside the row, and keeps the read-past-end rules in the kernel comments honest. Those rules are about leaving out pixels within some distance of the last offset. Whether the wider steps reach the clamp and end on an equal run depends on `kSourcePixels` and `kMaxWidth`, which still needs a look. I'll also add the missing float three-channel, stride-3 case. The test should pin down exact agreement with the scalar filter for every width from 1 to `kMaxWidth` on each SIMD level.